Script text is only checked against the ANSI code page it is written in. The console then reads it in the OEM code page, where a character can become "?" or a look-alike and name other files. Reject any text that would not reach cmd unchanged.

Today `Win32ScriptHost::CarriesExactly` only asks `common::ToAnsiExact` whether the text has an exact ANSI form. That misses the second step: win2dos converts the script to the console's code page, keeping each character's length. So a character can be exact in ANSI yet missing, or best-fitted, in OEM. I am declaring `CarriedThroughCodePages(wide, ansi, oem)` next to `ToAnsiExact` and calling it with `GetACP()` and `GetOEMCP()`.

The check works per character, not per string, because win2dos keeps lengths character by character. A surrogate pair counts as one character. An embedded NUL fails, and the OEM side is skipped when the two pages are equal. For `CP_UTF8`, best-fit flags do not apply, so the conversion uses `WC_ERR_INVALID_CHARS`. Tests should pin down four cases: a character present in ANSI but absent from OEM is rejected; a length mismatch is rejected; equal pages pass; a lone NUL fails.